The browse end-to-end test reaches straight into MainWindow's private state. It assigns the download path to a member field and calls tree helpers such as findTreeItem and treeItemPath as if they were methods of the window itself. MainWindow is being split so that browsing, the instrument link and file opening live in their own parts. Once that happens, this test will no longer build or will test the wrong thing. The test should drive the window only through its public surface and keep checking the same browse behaviour. It should also record what the client sends to the instrument server, as the other end-to-end tests now do.

Today the browse test sets window.m_downloadPath directly. It finds tree items with window.findTreeItem and reads their paths with window.treeItemPath. That only works while MainWindow owns the tree logic and exposes these as members. The other tests that change along with this one show where things are going. The tree and list logic, including findTreeItem, treeItemPath, applyPwdAnswer, applyListAnswer and the icons, moves behind window.browser(). The socket and sendLine go behind window.link(), and open requests go behind window.opener(). The download path gets a setter, setDownloadPath. So this test has to follow those moves or it won't compile.

I could add forwarding methods on MainWindow so the old calls keep working. But that would undo the point of the split and keep the window as a large facade. The sibling tests already call browser() directly, so I'll do the same here for consistency. currentRemotePath() stays on the window in the neighbouring tests, so I leave those calls alone. BrowseView::list(window) and E2E::login likely still work against the window, though I should check them once the split lands.

The other new piece is ClientLines::record(&server), called right after the InstrumentServer is built and before it listens. The open-window test makes the same call at the same point, so it is probably a shared helper that logs client lines for diagnosis. I'll pull in common/clientlines.h and call it before listen(), so nothing the client sends is missed. This should not disturb the test's own lineReceived connection or its newLines() expectations. It's worth checking that recording does not consume or reorder signals.

The assertions should stay exactly as they are. After the tree click the list shows the runs folder. Entering r1 sends "$CD /TARVELO/runs/r1", "$PWD", "$LIST" and leaves the root expanded with one selected item at /TARVELO/runs/r1. Going up with ".." returns the selection to /TARVELO/runs and enables the download button. If those still pass through browser()->treeItemPath, the refactor kept the behaviour the user sees.